When the silent-chip line-fault test fails because the memo has the wrong number of lines, the failure only shows the two counts. Whoever reads it cannot see what the memo actually said. The failure should print the memo lines so the cause is clear right away.

SilentChip in Stm32LineFaults expects the memo to hold exactly three lines. The first two are compared exactly: "正在查找设备。。。" and "连机失败 ！". The third only has to start with "诊断：芯片没有任何应答" and mention BOOT0. The count is an ASSERT_EQ on lines.size(), so a mismatch stops the test and reports just the two numbers. Other messages in the STM32 download are changing around this, such as a NACK naming its step and a notice when the flash size cannot be read. So an extra or missing memo line is a likely way for this test to break, and the bare count would hide which line it was.

I'll stream the lines, joined with newlines and converted through toStdString, into the assertion's failure message. I won't replace the count with a comparison of the whole list, because the third line is checked by its prefix and a substring, not as exact text. The expectations themselves stay as they are. Only the failure output gets richer.